Each transfer test file builds its own fixture by hand: an installation, the recording clerk, the started program, a widget-free transfer window and a transfer on top. The invoice staging tests repeat that block once more, with their own settings, customer row and load-and-activate sequence. These copies drift apart, and a change to how the program is started has to be made in every file. All of these tests should be built on one shared, configurable test environment. The staging tests should keep exactly the setup and behaviour they have today.

Today this test file declares a local struct Entorno that owns an Instalacion, an InterlocutorGrabador, a Module1, a VistaPrueba and a Traspaso. Its constructor takes a digit count and an SQL flag. It writes ccdigitos into the settings, inserts customer 77 with account 430000123, calls m.cargar() and m.activar(), and then activates the transfer window. The customer, cuentas and ficheros tests each carry a near-identical copy. Some copies also bring their own VistaPrueba, and the shared transfer header defines yet another one. That duplication is the real problem. The staging file only needs its own settings and seed data.

My plan is to lean on one shared environment in the test support that takes options: the SQL mode, a settings map, and a hook that runs on the installation before the program loads. This file then keeps only what is specific to it. I considered a helper function that each file calls from its constructor body. It would leave member ordering and the cargar/activar call duplicated, though. Inheriting from the shared environment lets the tests keep writing e.inst, e.m and e.t unchanged.

The local struct has to be renamed, to Facturacion, because it would otherwise clash with the shared name. Its constructor passes modo_sql, ajustes with ccdigitos and an antes lambda, and leaves only t.activar() in its body. Order matters here. Today the settings are written and the cli row inserted before m.cargar(), so the program reads them at load time. If I insert the customer in the derived constructor body instead, it would land after the program is already loaded and activated. The customer-dependent rows in crear_fac would then probably resolve differently. So the insert must go through the before-load hook, not the body.

t.activar() has to stay in the derived body, after the base has loaded and activated the program, as it is today. The map of shared installations keyed by digits and mode, entorno(), and the single-use instance in generar_fal_rehace_las_lineas all switch to the new type. Nothing else changes in them. Fallo.h, Module1.h, Instalacion.h, InterlocutorGrabador.h, Traspaso.h and the VistaPrueba include go, replaced by the shared support header. I still need to check that the shared view offers whatever these tests read from vista. The ficheros tests count closes, and the transfer header's view records dates, the waiting cursor and progress phases. I also need to confirm that the shared header pulls in Instalacion for the lambda's parameter type.

No new test is called for. The existing data-driven crear_fac rows, the generar_fal rows in both Access and SQL mode, and the rebuild test should pass unchanged. That shows the settings, the seeded customer and the activation order survive the move. A failure in the customer-account columns of crear_fac would be the first sign that the customer row landed after load.